The contour thinning of binary images spends much of its time on bookkeeping instead of thinning. Every neighbour lookup tests the image bounds. The traced chains are stored as step codes, and on every pass each chain is walked again to recover its pixel positions. On large images with many passes this adds up. The thinning should run faster and produce exactly the same skeleton as now for every input, including pixels on the image border. Very large images should fail cleanly with the existing out-of-memory status, with no wrong offsets.

Today `bal_contour_thin_scale` works directly on `rowp`. Each contour is traced by `extract_contour` into a byte chain of step codes, where code 5 means no move. Every pass over a contour rebuilds the row and column of each chain entry into the int buffer `px`, two ints per pixel. Then it calls `pattern_at` on each pixel once for the deletion verdict, and again for the connectivity repair on each pixel that is white after the verdicts are applied. The restart search calls `white` and `is_single_island`. All of these range-check row and column before touching a neighbour. The only reason for those checks is that pixels outside the picture count as white.

My plan is to make the outside real. I copy the picture into a buffer one pixel larger on every side, and fill that frame with 1, which is white. Every pixel I look at then has its eight neighbours inside the buffer. A pixel can be named by a single offset, and a neighbour is that offset plus a precomputed step per direction, taken from `kDr` and `kDc` times the stride. The frame stays white because the thinning only traces and writes non-white pixels.

With offsets available, the chain can store the offsets of the traced pixels directly. The per-pass rebuild of positions and the `px` buffer both go away. The verdict buffer can shrink from int to bytes. I also considered keeping `rowp` and step codes and only dropping the bounds checks where a pixel is provably interior. That still needs the check at the edges and still needs the rebuild, so the framed copy is simpler and uniformly fast. The cost is one copy in and one copy out. The copy out can also do the final job of clearing the 2 marks back to 0, which the old code did with a separate loop over `rowp`.

The tracing has to be re-expressed on the frame, and it must give the same pixels in the same order as `extract_contour`: the start first, each pixel marked 2, and no more than `size` entries in all. It must follow the same try order from the entry direction. It must handle an isolated start pixel, and it must detect closure when the walk returns to the second pixel with the same direction, dropping the step back into the start. I need to check this against `extract_contour` closely, because any difference in closure or in the try window changes which pixels get deleted. The restart entries keep their meaning: the neighbour to the right, left, below and above, entered with the directions of states 8, 2, 10 and 0. The single-island test becomes a neighbour pattern of 0, since the pattern bits mark non-white neighbours. That is probably exactly what `is_single_island` tests, but I want to confirm it.

For edge cases, offsets are int and `trace` stores them as int32. The framed size `(rows+2)*(cols+2)` therefore must not exceed `INT32_MAX`, and I return `QXI_NO_MEMORY` before touching `rowp` when it does. The early return for `rows <= 3` or `cols <= 0` stays as it is. The scan of even rows and columns for start pixels keeps its bounds, and only its addressing changes. The picture buffer needs no clearing, because every byte is written by the frame fill or the row copies.

A test should compare the new output against the current implementation on many random and structured binary images. It should include shapes touching every border and corner, single pixels, one-pixel-wide lines, closed loops, and images large enough that the chain storage limit of `size` cuts contours short. It should check that pixel values other than 0, 1 and 2 come back unchanged, and that no 2 survives.